The file-system population code and the content-list loader take the job layer's OperatorView directly. This ties the fscontent logic to the operator UI. As a result, it cannot be reused or tested without a full view. The population should report its log lines, progress position and message boxes through a narrow interface owned by fscontent. The session's operator view should still display everything exactly as it does today.

Today CheckPopulationFiles and PopulateFileSystem take an OperatorView&, and this header forward-declares OperatorView. The Population class and the content-list functions (LoadContentList, NextDirectoryEntry, NextFileEntry, NextNamedEntry) also take it. The implementation includes jobs/operator_view.h. Yet all that code ever calls on the view is AppendLog, SetProgressPosition and ShowAppMessage. So fscontent depends upward on the jobs layer for three calls. I want a small abstract PopulationReport in fscontent with exactly those three virtuals, and every population signature should take it instead. I could keep the OperatorView forward declaration and add a test double that derives from OperatorView. That would still drag the whole view interface into fscontent and its tests.

The adapter lives on the jobs side. OperatorViewReport wraps an OperatorView and forwards each call unchanged, so log texts keep their plain colour and the boxes read the same. The HVZ job has to construct one and pass it to PopulateFileSystem; I still need to check each caller. A test should drive LoadContentList and CheckPopulationFiles with a recording report. It should check that failures such as "HVZ file size mismatched!!!" arrive as ShowAppMessage, and that the "name is too long" line arrives as AppendLog.